When quillon.ini names a TLS file such as sslrootcert or sslkey by a relative path, it should resolve against the folder of the quillon.ini that was actually read. Today it resolves against the program's default settings location. A house opened from another folder, as in tests or a chosen location, therefore gets the wrong file.

Today keywordForm works out on its own whether the text came from the settings. It compares the server text against configuredServer() and takes the folder from the global settingsPath(). That only works when the one settings file in play is the default one. A Server read from some other quillon.ini is not recognised as coming from settings, or it is resolved against the wrong folder, so a relative sslrootcert points wherever the default file lives. The caller already knows which file it read, so I want the folder to come from there. The alternative would be to keep reaching into the global settings path, which is the cause of the problem.

configuredServer(settingsPath) will record the absolute path of the folder holding that file on Server, as a new field with an empty default. That keeps the implicit constructor and defaulted equality working. keywordForm gets a settingsFolder argument, and a non-empty folder means "from settings". open() passes server.settingsFolder through. A tool's own argument passes no folder, so relative paths stay as written. Absolute paths and empty values stay untouched. The test should take the server from a house's storeTarget and check that ca.crt becomes the path beside that ini while /keys/desk.key stays as it is. It should also check that a bare argument leaves 'ca.crt' relative.